Output profiles can now take their width, height and frame rate from the source, and the shipped profile this live-preview test loads may use such values. The test is about a race when attaching a preview to a just-paused graph. It should stay deterministic and not depend on resolving values from the source.

The test loads profile 1 from data/Format.xml and builds a conversion graph from it to check that attaching the live preview never hangs and still shows pictures. Profiles can now carry "source" for Width, Height and FrameRate, which get resolved against the source's picture and rate. If the shipped profile uses that, this test would also exercise resolution. A failure there would then look like a graph-race failure, and the timing could shift too.

So I pin the profile after Find: Width 720, Height 480, FrameRate 29970. I leave the rest of the profile as loaded. A short comment says the race lies in the graph, not in finding the source's values. The editor-window trim/crop test needs the same fixed frame, and source resolution has its own tests elsewhere. The assertions here stay the same: no hang, and pictures appear.